The splash-screen tests repeat the same timing check in more than one test: that the splash disappears roughly one second after it appears, with a lower and an upper bound on how many milliseconds pass. If the expected window ever moves, every copy has to be found and edited the same way, and they can drift apart. The header comment also spells out behaviour that the test names already state. The tests should share one statement of the "gone after one second" expectation and keep the surrounding commentary short.

Right now ANormalStartShowsThePictureCentredAboveTheWindowForOneSecond and ClicksKeysAndASecondShowLeaveTheOneSplashStanding each assert on seen.goneAtMs on their own, with EXPECT_GE against 990 and EXPECT_LT against 3000. The numbers agree today, but nothing ties them together. The 990 allows for the splash appearing a little after the clock starts, and the 3000 is a generous upper bound for a slow machine. That reasoning is only written in a comment in the first test.

I'll put the two expectations in a static helper on the fixture that takes the StartUp record, next to the other helpers, and move the comment about the clock onto it. Both tests call the helper, so the bounds live in one place. I'm keeping EXPECT_ rather than turning it into an assertion so that a failure of the lower bound doesn't hide the upper-bound check that follows it in the helper. A macro would also work, but a plain function is simpler and enough here. EXPECT_ inside a helper still reports the helper's line, which is acceptable for two call sites. I'll also drop the inline comment about the main window being shown while the splash stood, since mainWindowShownWithSplash already says that.

The long file-header comment lists behaviour that each test name already describes, so I'll shorten it to a one-line summary. Nothing outside this file needs to change. The assertions and their bounds stay exactly as they are, so the tests should keep checking the same things.